In the machine configuration window, a number box can be cleared and then left empty when the user presses Aceptar. In that case the setting should keep the value it had before, not drop to the box's minimum. Latencies, such as the floating-point multiply latency or the memory-miss latency, should not end up as 0 just because nothing was typed.

When a spin box in TfrmConfMaquina is emptied, probably the value read back on Aceptar is the spin box's minimum, or whatever an empty text is taken to mean. With that, a cleared spiLatFalloMem would set maqSuper->latenciaFallo to 0. I want an empty box read as "no change": the machine keeps what it had when the window opened. Clamping to the minimum would also be a plausible reading. But the user typed nothing, so the kinder choice is to keep the old value.

The test should open the window with distinctive values, 6 for latencia[MULTFLOT] and 12 for latenciaFallo. It should clear spiLat[MULTFLOT] normally and clear spiLatFalloMem without committing, so that its editor text is really empty when Aceptar is clicked. Then it checks that the window closes and both values survive. The failure message should name 0 as the wrong outcome. I still need to check how the acceptance code reads each box, so that every spin box gets this behaviour and not just these two.